Local file names chosen for a download are only checked for escaping the save folder. Names that clash with an unfinished download's own working files (such as ".part" or ".part.meta"), and names too long for the file system, are accepted. The too-long names fail only at the final rename. All of these should be rejected up front as validation errors.

Right now final_path_in only stops names that would land outside the save folder, such as traversal and embedded NULs. A name like "x.part", or "d/x.part.meta", passes. That is a problem because a later start probably derives exactly those names for an in-progress download's partial data and metadata, so a finished file could collide with or be mistaken for them. Over-long names also pass. A path component of 256 bytes, or a very long whole path, fails only when the download finishes and the rename runs, which wastes the whole transfer.

I'll make final_path_in reject any name whose final component ends in ".part" or ".part.meta". The check has to look only at the suffix, not at substrings, so "x.part.bin", "x.partial" and a directory called "x.part.d" stay legal. I'll also cap each component at 255 bytes and cap the total path length; two 2047-byte components should fail. The tests should confirm that all of these come back as ErrorKind::Validation, and that a 255-byte component is still accepted.